The graph window can't be enlarged for a projector or a pupil who needs bigger text. It also offers only PNG saves, and a printout that is just the plot. Teachers want three things. First, the graph window should follow a zoom the pupil picks, and picking a zoom should apply to every window. Second, the graph should save as PDF and SVG. Third, the printout should be drawn as lines and text with a caption (date, trial count, seed) and a legend in each outcome's colour. Together these make handouts and worksheets that stay sharp at any size.

Today GraphWindow has a context menu with copy, PNG save at screen ratio or double size, print, the expected-range toggle and a results action. printGraph only scales the plot to fit the page while keeping its proportions. The window has no zoom of its own. The experiment window is gaining a ZoomControl, a setZoom and a zoomChosen signal, and the graph window needs the same so one choice reaches all windows. I'll give GraphWindow setZoom(int), which applies the zoom to the layout, places the window for that zoom and updates its ZoomControl. Its zoomChosen signal just forwards the control's, and the program presumably fans that out to every window; that wiring still needs a look.

For the vector outputs I want a single drawing routine rather than three. paintPage(QPainter&, const QRectF&) will draw the caption, plot and legend into any rectangle. printGraph, saveGraphAsPdf and saveGraphAsSvg then only differ in the paint device: QPrinter, QPdfWriter or QSvgGenerator. Rasterising the surface into a PDF would defeat the point. The caption needs the seed, but the window only holds the record. So setSeed takes an optional seed, and empty means the run seeded from the clock, which the caption should say. The caption also includes the date, which is why QDate and QLocale are being added.

Zoom creates a trap for the double-size PNG. The fine surface is currently sized from m_surface->size(), which would now include the zoom. I'll size it from designInnerSize() plus the border on each side instead. I'll also wrap draw() in beginBatch/endBatch so a redraw doesn't repaint piecemeal. Tests should check that the PDF and SVG files get written, that an unwritable path returns a message rather than an empty string, that the caption shows the seed or the clock case, and that the double-size PNG keeps the same pixel size at any zoom.